The export code (the written summary, the PDF report pieces, photo naming and template collection) takes the whole application state just to look up templates and find a job's earlier visit. That ties exporting to the running app: you cannot build a summary or photo paths for a job without constructing the full app state, and every export file pulls in app-state headers. Export should depend only on what it actually reads about a job: its templates, the latest templates, and the earlier visit. The summary text and photo paths it produces must not change.

Right now SummaryWriter holds a const AppState& and uses it for three things. It calls templateFor(record) for each record, both when collecting flags and in recordBlock. It fills latest_ from state.templates() in the constructor. And changesSinceLastVisit calls earlierVisitOf(state_, project_), which is the only reason this file includes next_visit.h. The PDF sections (scope, flagsOf, summary, results), photoLabel, photoPaths and templatesForExport follow the same pattern. They take AppState but only ever ask it for templates.

The fix is to give export its own narrow input, a JobSources, declared in export/job_sources.h. It exposes templateFor, latestTemplates and earlierVisit. Then the summary and photo headers include that instead of app_state.h, and buildSummary, photoLabel, photoPaths and templatesForExport all take const JobSources&. I considered passing plain callbacks or a template map into each function. But the summary needs all three lookups together, and the earlier visit is specific to the project. So one object that carries all three is simpler. earlierVisit() takes no project argument, which means a JobSources is probably built for one job. Callers have to build it against the same project they pass in. I'll check every call site for that.

latest_ stays a QHash copy member, initialised from sources.latestTemplates(). In templatesForExport the copy becomes a const reference, which is fine as long as latestTemplates() returns a reference to storage that outlives the call. I need to confirm that when I write JobSources. The callers of buildSummary, photoPaths and the PDF builder (probably the export dialog and any tests) must build a JobSources from the app state. earlierVisitOf should still be reachable from whatever now computes earlierVisit.

Tests should pin down that the summary text and photo paths are unchanged for the same job. That covers flagged items, the "Changes since the earlier inspection" section appearing only when the earlier visit is not EarlierVisit::here, records whose template is missing being skipped, and photo labels falling back to the templateId when no template is found. A test that builds a JobSources by hand, with no AppState at all, would prove the decoupling.